The script-side environment lookup reads the process environment through the raw C library call, bypassing Qt's own environment access, which other parts of the application probably use to change variables. Lookups should go through Qt's environment handling while keeping today's results: unset or NUL-containing names give undefined, and a set variable gives its value, even if empty.

Right now getEnvironment converts the first argument to Latin-1 and gives undefined if the name contains a NUL byte. Otherwise it calls ::getenv and keeps the raw pointer long enough to build a QString, which is interned and stored back into arguments[0]. That pointer points into the live environment. If some other code changes the environment through qputenv or qunsetenv, this read is not covered by whatever guarding Qt applies to its own accessors. Qt's qgetenv returns its own QByteArray copy, so nothing depends on the environment staying put while the string is built.

The catch is that qgetenv returns an empty QByteArray both for a missing variable and for one set to an empty string. A plain null check therefore no longer tells the two apart. I check qEnvironmentVariableIsSet first and return undefined only when the variable is not set. I keep the embedded-NUL check ahead of both calls, because both take a C string. Tests should pin down four cases: an unset name gives undefined, a variable set to empty gives an empty string rather than undefined, a name with a NUL gives undefined, and an ordinary value comes back unchanged.